Solver engines are shared libraries loaded straight into the program, so an engine that crashes or hangs on a real cube takes the whole window down or freezes it. Engines should instead be tried and run apart from the program, so that a bad engine only fails its own solve, with a clear message. Engines are also tracked by their position in a fixed list, so removing one can silently point a game at another engine. A game's chosen engine should stay identified even after others come and go, and the existing messages for failed, missing or absent engines must stay the same.

Today the game-window tests drive engines through globals. The setup sets EngineCount to 0, calls LoadEngine on the good engine's file for slot 0, checks that it returns 0, and then sets EngineCount to 1 by hand. Form->EngineIndex is a plain slot number. The "no longer installed" case is faked by pointing EngineIndex at slot 2 while EngineCount is 2. The "no engine" case is faked by setting EngineCount to 0. All of this depends on engines living in a numbered array inside this process, and that array is exactly what I am replacing with an engine table. In the table, engines run in a separate host, and each engine has an identifier instead of a slot.

So these tests have to move onto the table. The fixture clears EngineTable() and adds good_engine, passing PROGRAM_DIR as the folder where the host lives. It asserts that the result is not TEngineId::None, which replaces the old check that the returned slot was 0. TearDown clears the table instead of zeroing the count. In the invalid-cube test, the negative engine's id goes straight into Form->EngineIndex, so EngineIndex now holds a TEngineId rather than an int.

The harder part is the "no longer installed" row. With slots, any index at or past the count meant "missing". With ids, the honest way to get a missing engine is to add one (both_engine) and then remove it, keeping its id. This only works if the table does not hand that id out again. That is probably how it behaves, and it is worth confirming, because otherwise the "gone" id could alias the thrower and the row would report the wrong message. The empty row changes from a count to a flag. I clear the table and point EngineIndex at TEngineId::First, so the message has to come from the table being empty, not from the id being unknown. Clearing happens inside the loop on the last row only, so the earlier rows still see the thrower.

Other code has to follow. The engine tests now build their own table with a verdict file in a temporary folder and a load time limit. The threads test clears the table and calls SetVerdictFile({}) before adding twophase.so. I still need to check whether these game-window tests should also turn off the verdict file, so they do not read or write a shared cache between runs.

The tests should pin down that the three message texts are word for word what they were. That covers "The solver engine \"Throw\" failed." with its suggestion line, the "no longer installed" text, and "No solver engine is installed." They should also show that after a failed solve the last answer stays and the cross cursor stays in place. The invalid-cube message must still appear when the negative engine is chosen.